The file-operation tests are spread across many small cases. Each one builds a fresh home and its own source and destination folders, and repeats the same snapshot, move and compare steps by hand. The suite is slower and longer than it needs to be, and the repetition hides what each case is really checking. I'd like these tests folded into a few cases that share their setup, with the repeated move-and-verify steps written once. Every behaviour covered today must still be checked: numbered names, no overwriting, moving into itself, moving onto itself, cancellation, cross-file-system moves, and a source that changes mid-copy.

Right now the file has separate TEST cases for copying, for cancelled copies and moves, for renaming moves, for cross-file-system moves, and for a move-by-copy whose source changes. Each calls TestEnvironment::freshHome and builds its own src, dest or tree. The move checks are half shared through expectMovedTree, but every caller still takes the snapshot and calls moveItem itself before handing over the outcome. There is also a local exists built on FileAttributes::lstat, and that is the only reason FileAttributes.h is included here.

I want one helper, expectMoved(tree, dest, expected, options), that does the whole job. It snapshots the tree, moves it, asserts the move succeeded, checks the reported destination, checks that the source is gone, and compares the result with the snapshot. I'm making the success check an ASSERT rather than an EXPECT, so the later comparisons don't run against a move that never happened. options defaults to empty, so only the forced-copy call has to pass anything. With that in place, the tree move in the cross-file-system branch and the forced same-file-system case each become one line. The local exists goes away along with the FileAttributes include. I still need to confirm that an exists with the same meaning is reachable through FileOpsSupport.h or another support header, because the file keeps calling it.

Next I'll merge the cases. The copy test grows into one that also covers moves. The "not into itself" refusal for moveItem joins the copyItem one, and moving src/tree into src must succeed with destination src/tree. After those steps, the src snapshot must still equal sourceBefore. The cancellation checks then reuse src/tree and dest instead of building a new tree. The earlier copies leave a "tree 2" in dest, so I remove it before taking destBefore. That way dest holds only the "tree" file that blocks the name, which is the layout the separate cancel test used to have. The numbered-move checks (a 3.txt, a 4.txt, originals untouched) then run in the same src and dest. In the same way, the source-changes-during-move-by-copy check moves into the cross-file-system test and reuses its home and dest. That dest already holds "forced" and "forced 2", which doesn't affect the check that no "tree" is left behind.

For NumberedNamesKeepTheExtension, every case but one already uses 2. The exception is archive.tar.gz with 3. Carrying n in each tuple only adds noise, so I'll drop that column, pass 2 directly, and expect "archive 2.tar.gz". The long-name case that checks " 12.txt" still covers a number other than 2.

There are edge cases in the merge order. The move-onto-itself call must leave src/tree exactly as it was, or the cancellation section starts from a different tree. The sourceBefore comparison after it catches that. The cancelSoon counter is shared between the copy and the move, so the move sees a counter that is already past 4 and cancels at once. The old cancel test behaved the same way, so that still tests "leaves nothing". The a.txt files are written after the tree checks, so they don't disturb sourceBefore.

The tests should still pin down the following. Copies never overwrite, and a copy beside its source gets " 2". Neither copy nor move goes into its own subfolder. A move onto its own folder is a no-op that succeeds. A cancelled operation leaves dest and src unchanged. Moves take the next free number. Cross-file-system and forced moves arrive intact and remove the source. A source changed mid-copy makes the move fail, and the unverified copy is removed.